Parameterized tests such as NumericReadingTest are reported under gtest's default index suffixes (/0, /1, …). When one of them fails, the output does not say which input broke it, so you have to count through the Values list to find out. Each instance should instead get a readable name taken from its parameter, using the same naming as the other parameterized suites in the tests.

Right now the NumericReadingTest suites are instantiated without a name generator, so gtest names each instance by its position. A failure in one of the Radix cases, such as "& H A", or in one of the exponent cases, shows up only as a number. Other test files are moving to a shared helper, test::PrintedName, which lives in tests/support/testnames.h. It probably builds the name from the parameter's printed form. I'll pass that helper as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls here and include the header. That keeps the naming the same everywhere, where a lambda just for this file would not.

For structs, the other files define a PrintTo overload so the printed form is short. ReadingCase probably needs a look here: it may already have a PrintTo or stream operator. If not, the default byte dump would make a poor name. The inputs also contain characters that are not allowed in gtest test names, like '&', '.', '+', '-', ',' and spaces, and there are duplicates in spirit such as "&HFF" and "&hff". I'm trusting PrintedName to sanitise these and keep names unique, and I still need to check that it does. The thing to verify is that the test binary lists distinct, valid names for every case and that all the existing expectations still pass.